During receiver tune alignment, the signal-generator settings (level, deviation, modulation) sit inside the tune display text and never give the frequency. The generator needs its own readout that names the pending point's frequency as a measurement lists it, and that readout should be blank once all three points are done.

Right now HRxTune::DisplayLines puts three generator lines into the same list as the point headings and results. They come after the pending point's heading: the level text for ADJ_SG_RX_TUNE_LEVEL and the deviation and modulation formatted as tenths of kHz. Nothing there tells the operator which frequency to set on the generator, and because those lines are mixed into the result lines, a view cannot place them by themselves. I'll take them out of DisplayLines. In their place goes a separate accessor that returns four entries: the frequency, the level, the deviation and the modulation. The frequency comes from AlignmentChannelInfo::Of(image, m_point).FrequencyText(), the same call the heading uses, so both show the same text.

Once m_point reaches POINTS there is no pending point, so the frequency entry is an empty string. The list still has four entries so the layout stays fixed. The test steps through the three points. Before each Start it checks the size, checks that the frequency matches the channel info, and checks that the level contains "dBuV (EMF)". After the last point it checks that the frequency entry is empty.